Script execution is slower than it should be. Every command runs its opcode's general handler, and that handler decodes the command's arguments again on each run. This happens even when the arguments are simple constants or plain variables whose shape was already known when the script loaded. Commands with such common argument shapes should run through a faster path that behaves exactly like the general handler.

When a script loads, load_script fills script.handlers with the opcode's entry from p.handler_table, or default_handler when the opcode is out of range. It then runs resolve_labels and prepare_arguments, so each command ends up with decoded PreparedArgument records. Those decoded arguments are never used to choose a handler, so the generic handler pays full cost on every step. The plan is to add one more step after prepare_arguments. For each command I build a span over its prepared arguments and ask specialised_handler for a faster handler. If it returns one, it replaces the table entry; if it returns nullptr, the general handler stays.

I pass s.variables.slots.size() as the variable count, because the specialised handlers may index variables without further checks. Variables added later by create_declared_variables fall outside that count, so commands that refer to them probably stay general. I also precompute first_argument as descriptor_offset / descriptor_bytes. That lets prepared_arguments index directly instead of dividing on every call. Tests should check that a command with constant or plain-variable arguments gives the same results and errors either way. They should also cover an opcode beyond the table and a variable number at the count limit.